Some source files have drifted from the project's clang-style formatting. Several calls are wrapped at the wrong place: some lines that fit within the column limit are split, and others are packed past it. One trailing comment in the Windows tool's globals no longer lines up with the comments below it. Running the formatter therefore rewrites these files, which breaks a clean format check and adds noise to unrelated reviews. Please bring the affected files back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, the globals near the top, the `Widen` and `Narrow` helpers, `ReadAll`, the status write in `Handle`, and the `CreateFileW` call for the journal in `main` are all laid out differently from what the formatter would emit. The `card_row` declaration has its trailing comment pushed against the code, while the `journal` and `output_dir` comments beneath it share a common column. `WriteThroughTemporary(..., false)` is split across two lines even though it fits on one. The `recv` call in `ReadAll` goes the other way and runs on a single line where the formatter breaks it. The `MultiByteToWideChar` call in `Widen`, the first `WideCharToMultiByte` call in `Narrow`, and the journal `CreateFileW` call are all wrapped, but at different points than the formatter chooses.

These are probably hand-wrapped edits that nobody ran through the formatter. There is nothing to fix in the logic. Every call keeps the same arguments in the same order, and the declarations keep their types and initial values. I will not hand-tune the breaks, because that is how the drift arose. I also will not fence these regions off from formatting or loosen the configuration, since both would only hide the mismatch. I will run the project's formatter over the files and accept its output. That way the tree matches the configuration and the check stays meaningful.

The formatter's choices are not always intuitive. In `Widen` it moves the whole call onto a continuation line after `const int size =`. In `Narrow` it does the opposite: it keeps the call on the first line and breaks inside the argument list, aligned under the opening parenthesis. For `ReadAll` it breaks after the `=`. I will take those choices as they come rather than second-guess them. The one real risk is an accidental edit mixed into the reflow. I will read the result carefully to confirm that only whitespace and line breaks differ, especially in the `CreateFileW` calls, which have long argument lists where a dropped or swapped flag would be easy to miss.

The same drift exists elsewhere. The POSIX counterpart has an identical `WriteThroughTemporary` status call split across two lines, and its `journal` comment sits one column off from the `output_dir` comment. Both need the same reformatting. The thread test file has a wrapped `StartDetachedThread` call in the burst test that the formatter lays out differently, so it gets reformatted too. Any new code added to that file alongside this should go in already formatted, so the file stays clean afterwards.

No behaviour changes, so there is nothing new for a unit test to check here. The verification is that the formatter reports no changes on these files afterwards, that both the Windows and POSIX builds still compile, and that the existing tests still pass. If the project has a format-check target, that is the check that should go green.